Loading an animation file accepts records it can never play. A record of kind 0 loads as if it were a real animation. A 2D start image or a picture whose byte count does not match its width, height and colour mode is also taken in. The trouble only shows later, when the image is drawn or converted for the screen. Such files should be refused when they are loaded: the load reports failure, and the record already held is left exactly as it was. Tests should pin this down, and existing tests that used arbitrarily sized images need sizes that really fit.

Today `TAnimObj::ReadRecord` rejects a kind only when it is above `akTextPage`. Kind 0, which is `akEmpty`, passes the check and produces a record that plays nothing. In `readImage`, the pixels of an `ak2D` start image or an `akPicture` are taken at whatever length the file gives. They are then either copied directly or passed to `readConvertedImage` when `NeedsPixelConversion` asks for it. Nothing compares that length with `Params.Width`, `Params.Height` and the stored `ColorMode`, so a short or long buffer reaches the drawing code.

The fix belongs in the reader, so that `LoadAnimation` fails cleanly. First, accept a kind only if it lies in the range from `ak2D` to `akTextPage`; that closes the gap at zero as well as the top. Second, for the two kinds whose pixels are for display, require the stored size to equal exactly the rows padded to four bytes times the height. Each row is the width times `BytesPerPixel` of the stored mode. A width or height of zero or less should fail outright. The arithmetic should be done in 64 bits so that a hostile width cannot overflow. The size check has to come before the conversion branch, because a converted image would otherwise be checked against the wrong mode. The 3D kinds keep their opaque buffers unchecked; I have no rule for their size.

This breaks the existing `OnlyDisplayPixelsAreConverted` test. It stored the same nine bytes for every case, which was never a valid 3 x 2 image. Each case now needs its own size. For one-byte modes the size is 8: a 3-byte row padded to 4, times two rows. Modes -1 and 0 are given 16 bytes, a 6-byte row padded to 8, times two rows. The 3D kinds keep 9, because they are not checked. I fill the buffer with the same descending 9..1 pattern repeated, so the existing expectations about the content of the first bytes still hold.

The new disk test writes a damaged copy of `sample2D()` through `AnimationFileBytes` and `writeFileAtomically`. It then expects `LoadAnimation` to return `kAnimLoadFailed` and the target's bytes to be unchanged. The target is given a distinct name so that a partial overwrite would show. The cases cover these situations. Kinds 0, 6 and 255, both just outside and far outside the range. A 2D image one byte short, one byte long, and with unpadded rows. A row too long under screen mode 4, so the image is refused before the conversion path. A picture one byte long. A picture whose width changed. A picture declared as mode 0 (16-bit indexes) but holding one-byte data.

Leaving the record untouched should already follow from `ReadRecord` working on a copy `r` and returning false early. The test asserts it anyway. At the dialog level, the recorder test in the other suite checks that the "Error while loading animation." box appears and the recording survives, which matches this.

I probably also need to check whether the hostile-record tests and any code that writes records produce images that fit. The writer must not emit a padded-row mismatch that its own reader would now refuse.